Every command-registration file builds its menu rows and separators by hand, setting each field of CommandRow one by one. The same boilerplate is copied across the SEG2 file, print, signal, group and view command lists. It is easy to forget a field this way, for example the kind when a check rule is given. I want one shared way to build a row and a separator, so the lists stay short and consistent.

In AddSeg2FileCommands, the row lambda fills a CommandRow field by field: id, menu, order, English and Japanese text, enableRule and action. The single "file" separator at order 45 is built the same way. Other lists repeat this pattern with small variations. Some set kind and checkRule and some do not, and the group list also sets menus. CommandTable::Add(int, …) already has this field filling inside it, but it adds the row straight away, so callers that need to set menus or an accelerator can't reuse it. I'll pull that out into a free MakeRow that returns the row, with defaults for enable rule, kind and check rule. I'll add a SeparatorRow(menu, order, menus) that defaults menus to kInAllMenus, and have the old Add overload forward to MakeRow.

In this file the row lambda keeps its parameter order, with rule coming before action, and only reorders the arguments when it calls MakeRow. That way none of the call sites change. A test should check that every SEG2 row keeps its id, texts, enable rule and action. It should also check that the separator keeps menu "file", order 45 and the Separator kind, and that kind is Command with checkRule kRuleNone.